The test JPEG helpers can only build a file from a picture held whole in memory. Tests now need very large photographs, such as a 24-megapixel 6000 × 4000 image, to check how big pictures are stored and drawn. Holding every pixel of such a picture just to encode it is wasteful. We want a way to make a large colour JPEG whose pixels come from a function of position.

Today MakeJpeg takes a TPicture and hands it to Compress, which converts each scanline from the picture with ConvertRow. The encoder already works one row at a time into a single row buffer sized from the width. Only the source is whole-picture, so a multi-hundred-megapixel test image means allocating the full TPicture first. I'll have Compress take a width, a height and a row writer callback instead of the picture. A shared helper in an anonymous namespace does the libjpeg setup, error jump and cleanup. MakeJpeg becomes a thin wrapper whose writer calls ConvertRow on its picture, which keeps its output the same.

The new declaration in the header takes a std::function from (x, y) to TRgb, so it needs <functional>. Its comment calls it a colour picture. Because of that, and because scan counts are allowed for grey pictures only, the large maker probably fills rows for the YCbCr path. Whether it should refuse grey options needs a look. Tests should check that a 6000 × 4000 file loads at full size, and that a stored reduced copy draws the same frames as the whole photograph.